Every path that refills the table works out two things on its own: whether the unsaved flag can be cleared, and which workbook the undo stacks now belong to. The four places are load_sheet, load_sheet_from, load_excel_file and start_new_file. Each repeats the same pair of steps with its own condition, so the rule "a fresh fill empties another workbook's undo history and may clear unsaved" is easy to get wrong or leave out when another fill path is written. I want this rule to live in one place and every fill path to follow it the same way. How each path behaves today must not change.

Today each fill path does two separate steps. First it sets unsaved_ to false under some condition. In load_sheet that is ok, or a non-empty path and sheet name, because a failed read still empties the table. In load_sheet_from it is ok or a non-empty sheet name. In load_excel_file it is o.ok. In start_new_file it always happens. Second, each path calls undo_.on_table_filled with a workbook path. load_excel_file passes an empty string when the open fails, and start_new_file always passes an empty string. The two steps always go together, but nothing ties them to each other.

I'll add one private helper, table_filled(workbook, holds_no_edit), and declare it next to set_path with a comment on what each argument means. The helper clears unsaved_ when holds_no_edit is true and then always forwards the workbook to undo_.on_table_filled. Each caller passes its existing condition as holds_no_edit, so the behaviour stays exactly as it is. The order stays the same as well: unsaved_ is cleared before the undo call, and load_sheet still calls remember_file_version and emits sheet_loaded afterwards. I am keeping the conditions at the call sites instead of moving them into the helper. The conditions really do differ: load_sheet_from has no path check, and load_excel_file decides from the outcome. Pushing them into the helper would need a flag for each kind of load. The comment explaining why a failed load_sheet still counts as no edit stays where it is.

The helper never sets unsaved_ to true, so an unsaved state is never wrongly cleared when holds_no_edit is false. Tests should check each path. A failed load_sheet with a path and sheet name gets unsaved false and empty undo stacks. A failed load_excel_file leaves unsaved as it was and resets undo for an empty workbook. start_new_file clears both.